Loading and saving the data file currently pops up the generic data-file message box on its own whenever something goes wrong. That suits the window, but nothing else. The demo generator can only echo that fixed text, so a user never learns why the file could not be written. The tests have to install a message-box hook just to see whether a save failed. I want both operations to stay silent and hand back the actual reason for a failure. Each caller can then decide how to tell the user: the window with its usual message, a command-line tool with the specific cause.

Right now `ReadConfigFile` returns nothing and `WriteConfigFile` returns a bool. Both report trouble by showing `kDataFileMessage` through the message-box machinery. The tests around saving under failure install `SetMessageBoxHook` in `SetUp`, collect the texts into `messages_`, and check that a failed save produced exactly one `kDataFileMessage`. The demo program installs a hook that prints the text to stderr. The forked child in the kill test installs a hook that calls `_exit(3)`, just to learn that a write failed. Every caller goes through a UI side channel to get information that belongs in the return value.

The cause is that the config layer has taken on presentation. The bool also throws away why a save failed: a full disk, no free descriptor, a folder without write permission and a directory sitting in the file's place all look the same. The demo tool cannot say anything more useful than the canned sentence.

I'll make both functions return `std::error_code`. Most failures already come from the OS or `std::filesystem` as error codes, so they pass straight through. The one refusal that is the data file's own is declining to replace a file this process could not read at start. For that I add a small enum, `DataFileError::UnreadableAtStart`, with its own category and `make_error_code`, so it fits the same type. I considered keeping the bool and adding an out-parameter, or keeping the hook and adding a reason to it. Both leave the silent path awkward and push callers to use two mechanisms. A returned error code is the standard idiom and tests cleanly. The header comment will say that neither operation shows anything and that the caller tells the user.

The meaning of the result flips. A truthy error code now means failure, so every `ASSERT_TRUE(WriteConfigFile(...))` becomes `ASSERT_FALSE`, including the window tests that seed a record before creating the window. The missing-file case on read stays a quiet first run and returns no error. A directory in the file's place returns an error and leaves the record untouched. In the plain-user child I can now tell permission refusal apart from other failures by comparing the result against `std::errc::permission_denied`, where before that relied on the captured message. In the kill test the child simply exits with 3 when a write returns an error. The read-back after the kill now also asserts that reading gave no error.

The window now has to show `kDataFileMessage` itself on a read or write error, so its behaviour for users stays the same. I still need to check that code and make sure the message is shown once per failure rather than once per call site. The window tests probably need the message-box header for that reason. The demo prints the file name and `error.message()` and returns 1. In the failure tests, `ExpectFailedSaveLeftTheOldFile` takes the error. Inside the RLIMIT_FSIZE loop I use `SCOPED_TRACE(limit)` instead of streaming the limit into an expectation.

The tests should pin down four things. Each failure mode returns a non-empty error. The old file's bytes are unchanged. The folder still holds exactly one entry. And no hook is needed anywhere in the config tests: successful writes return an empty code, a missing file reads as no error, and an unreadable file reads as an error while leaving the record at its defaults.